The scale engine answers each request with a bare true or false, and that is not enough. An answer carries no request number, so a "true" may come from a stray: a late reply to an earlier transmission, or a copy the scale sent twice. The engine cannot say which, and what it learns later on the same link never corrects an earlier verdict. A UDP data answer with a bad checksum is even taken as good. I want every request to say how it ended and whether its acknowledgement is really proven. Before the next connection, the whole link's history should be judged again, and ignored datagrams should be reported. The download can then tell the user which steps are certain.

Today TPBusComm decides which transport to use itself. It keeps a mode, a port name, a host and a port, builds its own TComm, UdpClient and link objects, and is switched on and off with SetActive. Tests go around this with UseTransport. Each request returns a bool. The only hint of why one failed is LastWaitEnd, which the step report turns into Refused, NoAnswer, LineGone, Held or Busy, and even Busy has to be guessed from engine.Busy(). The engine counts strays, transmissions and owed answers, and notices duplicates within kDuplicateWindowMs. But all of that only shapes the wait. Only the stray count reaches the caller, through StrayAnswers. A "true" built on an answer that may have belonged to another transmission looks the same as a clean one.

The root cause is that an answer cannot be tied to its request by content, so proof depends on the whole link. Was any earlier transmission still owed an answer when this one left? Has the scale ever sent more answers than it was sent requests? If so, by how large a gap? The second question can only be answered later. So a verdict given at request time has to be open to revision. I will keep a per-link account of every transmission and answer with their times. I will also add a review that judges every request again with everything the link showed, and a per-request outcome (an end, a reason, a transmission count, an index). The download can then match review entries to its steps by index. The Boolean stays, and a NotProven end still returns true, so existing callers keep working while the report learns to flag doubt.

The account must start and end with a link, so the transport now comes in from outside. Open takes a PBusTransport and Close ends it. The account stays readable until the next Open. This replaces the mode switch and the UseTransport override with one path. Tests and the program then go through the same code, and the engine no longer needs to know about serial or UDP classes. Open on a serial port can throw ECommsError, and then no link is left. Open and Close both throw EPBusBusy during a wait, as SetActive did.

I am also closing off the public lower layers: ReceiveBytes, UdpExchange, EncodeFrame/DecodeFrame, PacketBuf, FrameBuf and the public BlockData buffer. With a shared mutable buffer and direct byte feeding, state can be changed behind the account's back. Payloads now come in as a span, of which at most 256 bytes are sent. ReadBlock writes its answer to a caller's span, and only on success. The loose int answer codes become an AnswerCode enum.

There are several edge cases. A data answer with a wrong checksum must now count as no answer, so the wait goes on and the request is repeated, just as after silence. The bad datagram is named among the ignored ones. Answers later than AnswerLateLimit are not waited for. If one arrives while the link is open, it counts as a copy. A serial frame that keeps arriving is waited for from its last byte, bounded by kFrameLimitFactor times RetryInterval. After one XOFF withdrawal, later requests on the link should wait only briefly. After a hang-up, every later request ends as LineGone without sending anything.

Outside this file, the report mapping has to switch from LastWaitEnd to the outcome. It also needs a way to find a lost proof over a range of steps. The tests must open links through a factory like MakeUdpLink. Tests should pin down several things. A refusal sends once and ends Refused. The wrong kind of answer sends once and ends NoAnswer. A bad checksum runs through every retry, for seven transmissions by default. A data read returns the stored block and is Proven. A late verdict must not prove the next request.